The history CSV writer keeps its own private versions of formatting that other parts of the program also do: ISO timestamps, the wording of poll outcomes ("answered", "timed out", "refused", "kiss-o'-death") and the reference-ID text. The report formatter and the history recorder each keep their own copies of the same things, so the words and formats can drift apart between the history file, the report and the poll results. The CSV export should use the program's one shared wording and timestamp format. Its columns, its nanosecond timestamps and its number formatting must not change.

Right now the CSV row writer builds its timestamp with a local isoTime. That function splits the nanosecond count into seconds and a fraction, corrects the fraction when it comes out negative, and formats with QDateTime plus a nine-digit fraction and a trailing Z. A local outcomeText switch spells out the outcome, and HistoryReferenceText renders the reference. The report formatter had its own isoUtc, which stops at milliseconds, and its own outcome switch. The history recorder had its own kiss-code extraction and its own refusal rules. History samples are moving onto the shared PollOutcome, and the recorder is moving onto PollResultOf, so the CSV writer should follow.

For the timestamp I'll call IsoUtcText(s.time, 9). It floors to whole seconds, and flooring also handles times before the epoch, which is what the manual negative-fraction fix did. It pads the nanoseconds to nine digits and cuts them to the requested count, so the text should match the old isoTime exactly. For outcomes I'll use PollOutcomeText directly. The report maps KissOfDeath to "refused" for its own status line, but the CSV has to keep KissOfDeath as its own value, or history files lose that detail. I'm assuming PollOutcomeText keeps the "kiss-o'-death" spelling; that needs a check, because changing a column value would break files readers already hold. Reference text comes from ReferenceText(s.stratum, s.referenceId) from the servers formatting. I should confirm it produces what HistoryReferenceText did for stratum 0, stratum 1 and higher strata, and after that see whether HistoryReferenceText has any other callers left.

The `seconds` helper stays as it is, because the shortest round-trip fixed-point text is specific to this file. The include of report/reportformat.h goes, since the history code shouldn't depend on report code. In its place go servers/serverformat.h and timekeeping/ntptime.h, and QDateTime is no longer needed here.

Tests should round-trip rows through the CSV: a timed-out row 1 ns after an answer, refused with a detail string, a kiss-o'-death carrying "RATE", a quoted server name with a comma, and a tiny negative offset. Those pin the nanosecond timestamp, the outcome words and the reference text, and the test helpers need to take PollOutcome.